The cursor code in the display layer reaches up into the modes and resources layers. It asks the current mode whether the hovered button wants the hand cursor, and it calls the image loader itself. That breaks the rule that a folder only includes headers from its own layer or lower ones. The cursor should keep working exactly as it does now, with no upward includes.

At present `HandWanted` includes "modes/UModes.h". It calls `CurrentMode()`, reads `HoveredButton`, checks it lies between 1 and `kMaxButtons`, and then reads that button's `HandCursor`. `InitCursor` calls `loadsurface` from "resources/data5.h". Both are upward includes from display. The rest of the display unit is already moving to the `ProgramHooks` table for callbacks like this, and a layering test will flag any include that points up. I'll move the hovered-button check into the modes unit as `PointerOnHandButton`, registered on `ProgramHooks` in `InitModes`. `HandWanted` then becomes: the hand image is loaded, the hook is set, and the hook returns true.

For loading I could also use a hook. But `InitCursor` runs once inside `DxInit`, so passing the loader as a function pointer parameter is simpler and makes the dependency explicit. I'll also update the declaration and its comment in the header. Someone still needs to check the `DxInit` caller, which must now supply the loader. Edge cases: if the hook is unset, for example before `InitModes` runs, the arrow cursor is shown instead of crashing, and a missing hand image still returns false. A test should check that a mode with its hovered button marked `HandCursor` makes the hook return true, and that no mode, or an out-of-range hover index, returns false.